The routines that rebuild the own station's tree nodes, pushpin, status-bar call panel, beacon counters and PHG range circle all take the whole messaging window. They cannot be called, or tested, without building that window, and they tie the station-tree code to the messaging module. Neighbouring code (range circles, report dialogs) is already moving to explicit dependencies. These three entry points should depend only on the tree view, map control, status bar, beacon state and map document state they actually use. Their visible behaviour must not change.

Today AddMyStationNode, UpdateMyPositionNodes and UpdateMyWeatherNodes each take a MessagingWindow&. The helper WriteDetail does too, although all it uses is form.tvStationList. AddMyStationNode reaches into the window for the station tree, the map control (a pointer it dereferences), the status bar, the beacon fields (MyPositionComplete, the position and weather counts and intervals) and the PHG fields (MyPhgRange, MyRangeCircle). At the end it calls ShowMyRangeCircle(form). The two update functions only ever touch the tree. So the whole window is passed in for a handful of members. That drags in the MessagingWindow header and makes the functions unusable without a live window.

The range-circle code is being reworked so that ShowMyRangeCircle takes a map control and the map document state instead of a MapWindow. The report code is also dropping its MainMessagingWindow lookups in favour of explicit parts. This file has to follow, or it no longer compiles against ShowMyRangeCircle. I could add a small interface that the window implements. I could also keep a global accessor for the main window. Both keep the hidden coupling. Passing exactly what is used makes each function's reach readable from its signature. It also lets a test hand in stubs.

So AddMyStationNode gets five parameters: the StationTreeView, the mapctl::MapControl, the StatusBarPanels, the BeaconState and the MapDocumentState. The beacon counters, intervals and MyPositionComplete go to BeaconState. MyPhgRange and MyRangeCircle go to MapDocumentState, which is also what ShowMyRangeCircle now wants. WriteDetail and the two update functions take just the StationTreeView. In the header I forward-declare these types (BeaconState as a struct, the others as classes, MapControl inside mapctl) so that it stops naming MessagingWindow. In this file I swap the MessagingWindow include for the map document state header. The Beacons header is already included, so including it again is redundant but harmless.

Behaviour should stay the same step for step. The former call's pushpin is removed only when both calls are non-empty and differ. The own pushpin is placed only when the position is complete, and otherwise the current call's pin is removed. Panel 5 shows the call, or "No Call Sign" when there is none. Both counts are zeroed. PHG is computed only when the position is complete and power, height and gain are all non-empty, and is otherwise 0. The circle is redrawn only if one is already shown. The catch-all still logs and ends at the first failure. One real difference is that the map control was reached through a pointer and is now a reference. A caller that might lack a map control has to check that before calling, rather than this code failing inside the try.

Every caller of these three functions has to pass the right pieces now. That is probably the messaging window's settings-changed path and the GPS and weather update handlers. Each needs a look to make sure it passes the same BeaconState and MapDocumentState the beacon timer and the map read from. Otherwise the counters or the PHG range would silently fork.

A test should build a tree view, map control, status bar and the two state objects with no window. It should check the following. An empty call yields "No Call Sign" and no nodes. A complete position places the pushpin and sets MyPositionComplete. A changed call removes the old pushpin. Both counts reset to zero and the intervals match the settings. MyPhgRange is 0 when any of power, height or gain is empty. The own range circle is redrawn only when one existed before. Another test should confirm that UpdateMyPositionNodes rewrites only the first three position details.